The close button on the view-settings popover and the close picture in the program's artwork are drawn separately and already differ: the picture's disc is smaller and inset, with the cross at fixed points. The button should look exactly like the close picture, centred and darker while pressed, and stay smooth on both ordinary and high-resolution screens. Both should be drawn once, so they cannot drift apart.

Right now ViewSettingsCloseButton::paintEvent draws its own 16-unit grey disc, 140 grey or 90 when m_pressed, with a white 1.6-wide round-capped cross inset by 5, centred in the widget. Meanwhile drawCloseX in the pictures code paints a 14-unit disc at offset 1 in a 16×16 canvas, with the cross at hard-coded points. The same look lives in two places, and the two already disagree. The obvious fix is to have the button call drawPixmap with Pictures::ButtonCloseX(). But the picture is made at twice the size, and scaling it down onto an ordinary screen would blur its antialiased edge. So instead I move the drawing into one function, paintCloseX(painter, disc, pressed), in the Pictures namespace. drawCloseX calls it to fill its canvas, and the button calls it directly into a rect sized from the pixmap's deviceIndependentSize and centred, which can fall on half pixels. The function saves and restores the painter state so it leaves the caller's painter unchanged. This makes the picture's disc fill the whole 16×16 now, so the header comment has to say so.

A test should render the button at the picture's own device pixel ratio and compare it pixel for pixel with the pixmap drawn centred in the 32×27 widget, at (8, 5.5). It should also check that a point on the disc above the cross is 140 grey, and 90 after a mouse press.